Registers clocked through gating logic should get the same clocks and slacks as OpenSTA reports, however that logic is represented. Today this works for the gated-clock circuit read as LUTs. When the same BLIF is read as plain AND, OR and NOT gates, some of which have inverted inputs, the analysis may not decide the clock's polarity through each gate input the same way. The sense of every gate input (positive, negative or neither) should come from the gate's actual function, so both readings give the same clocking, and OpenSTA should confirm it.

The oracle test compares worst slack per clock and per-register slacks against OpenSTA on the bundled mcnc and seq circuits, plus two built-in cases. One is "two-clock". The other is "gated-clock", which reads kGatedClockBlif with default options. In that circuit, registers are clocked through an AND with an enable, through a NAND (the falling edge), and through a multiplexer of the clock and a data input. With default options the .names blocks probably become LUTs, so only the LUT path of clock-sense propagation is exercised. The structural reading, with AND, OR and NOT gates and inverted input terms, is never checked against the oracle.

The need is one rule for how a clock's sense passes through each input of a gate. It has to agree with how Liberty cells describe timing sense, because OpenSTA reads unateness from the cell function. I plan to expose this as ssc_input_sense on an input term. It returns 1 for positive unate, -1 for negative unate and 0 for non-unate. Gated-clock propagation then uses it instead of any per-type special cases it has now; that code still needs a look. Deriving the sense from the function is better than listing gate types. The same reasoning covers primitive gates, inverted input terms and arbitrary LUT masks, and LUTs are where type-based rules would go wrong.

For a LUT, an input is positive unate when raising it never lowers the output, negative when it never raises it, and non-unate otherwise. An input the function ignores satisfies both conditions. I want that case to come out as positive, so the clock passes through unchanged; the 0xA mask on {a, b}, which is a alone, pins this. An inverted input term flips the sense of the underlying gate input, so an AND with its second input inverted gives {1, -1}. XOR gives 0 on both inputs. For a mux, both data inputs are positive and the select is 0. The same holds for the LUT 0xE4 on {c, a, b}, which is c ? b : a: the select c is non-unate and a and b are positive.

I will add a table-driven unit test that builds each gate on a small netlist and collects the sense per input. The rows are make_and, make_or, make_xor, make_not, the AND with an inverted input, make_mux, and LUT masks for AND (0x8), NAND (0x7), XOR (0x6), a AND NOT b (0x2), the ignored-input case, and the three-input mux. The expected vector per row makes the input order explicit. The failure message prints the gate's type name so a failing row is easy to spot.

On the oracle side, I add a "gated-clock-comb" circuit. It shares the gated-clock branch but passes BLIF_READ_OPTIONS with names set to ALL_COMB, so the same BLIF becomes AND, OR and NOT gates with inverted inputs. The branch comment should say that it covers both representations. The rest of the comparison stays the same, so any difference from OpenSTA in the structural reading shows up directly.

Edge cases to keep in mind: a gate with no inputs, where the loop simply yields nothing. A LUT whose mask has bits above its input count, which should probably be ignored. A NOT, whose single input is negative. The BLIF reader also has to support ALL_COMB and produce inverted input terms; if it does not yet do that, the reader change goes in with this work.